The SIMD load and store helpers are slower than they should be in the hot delay-line loops. After each vector store, the compiler has to assume that any object could have been overwritten. Integer, boolean and pointer members of the processing objects, such as indices, flags and buffer pointers, then get reloaded from memory inside inner loops. Loads and stores should stay valid at any float alignment. They should let the compiler assume they touch only floats, so the loops run tighter and the output does not change.

Today `Baseline::Load`/`Store` and `Wide::Load`/`Store` move data with `std::memcpy` between a `float*` and a `Float4` or `Float8`. That is the textbook way to do an unaligned vector access without breaking strict aliasing. The cost is that the compiler treats the access like a raw byte copy, which may alias anything. So after a store into an output or line buffer, members like `writeIndex`, `interpolate` or `buffer` count as possibly modified and are fetched again. The delay-line code is about to gain a tighter loop that walks one group per update, and this reloading would undo much of what it saves.

I want the access typed as float data but still allowed at any float's address. GCC and Clang allow a vector typedef with `aligned (4)`: it has the same 16- or 32-byte size, requires only float alignment, and is probably treated as aliasing only its float element type. Load becomes a dereference through `reinterpret_cast` to that type, and Store an assignment through it. Two other options are marking pointers `__restrict` or copying every member into a local in every loop. Both would have to be repeated at each call site. Fixing the two shared helpers covers every user at once. One caveat: float members such as `gain` or tap weights still alias these accesses, so hoisting them into locals stays useful. Whether `<cstring>` is still needed in this file depends on other uses of `memcpy`, which I still need to check.

Results must match the old version bit for bit. A test should process blocks through both vector widths with tap offsets that make `line - offset` land on addresses that are not 16- or 32-byte aligned. It should also compare output against the scalar path, to confirm that unaligned accesses still work.